The "Návrh opatření" window only offers splitter silencers, and its "what decides" table gives each element's influence rather than how much of the end level each noise origin makes per band. A duct lining is often the simpler remedy, and it should be offered and insertable as one undoable step. When the requirement is already met, the window should say so and offer nothing. An outdated background computation should stop instead of running to the end, and a computation in progress should be visible. The section and flow entered should survive a restart. The window should depend on the document, not on the main window.

Today TNavrhForm is built on a THlavniForm& and keeps it as hlavni_. Its result, VysledekNavrhu, carries the needed attenuation, the silencer candidates with a reason when none were sought, a list of VlivElementu from CoRozhoduje and an NR band. SpoctiNavrh runs on its own thread over a copy of the task. Once started, it runs to the end even when a newer evaluation has made its answer useless. It also searches silencers even when nothing more is needed. Nothing in the form stops a running computation, and the section and flow fields are only prefilled, never remembered.

I want the form to hold a TDokument& plus a parent widget, the way TSoucetForm now takes (TDokument&, QWidget*). Then the design window works from the document rather than from the main form, and includes move to ui/hlavni/Dokument.h and ui/spolecne. The result gets a Splnen flag, a list of KandidatOblozeni next to the silencers, the A, B and Q that were searched with, and a PodilyHladiny in place of Vlivy and PasmoNR. It keeps A, B and Q so the lining insert describes exactly the section that was computed, not whatever the fields say afterwards. The shares are worked out first, before the error check, so the origin table still fills when no design is possible.

For stopping, I put a std::stop_source both in UlohaNavrhu and in the form (zastav_). The worker reads its token and hands it to SpoctiPotrebnyUtlum, NajdiOblozeni and NajdiTlumice. Those signatures need a look and a change in the model code. A stopped answer is incomplete and must be thrown away, never shown. I considered just letting the old thread finish and ignoring it via znovu_, which is what the current code suggests. But the lining and silencer searches are the expensive part, and a stale run would delay the new one. So ZrusPrepocet requests the stop, and NaplanujPrepocet and hideEvent both call it. Closing the window then leaves nothing half-shown. Pocita() exposes whether a thread is alive, so the label can read "Počítám…" and the insert buttons stay off meanwhile.

The edge cases mostly concern ordering. If the requirement is met, SpoctiNavrh returns right after the needed attenuation, so ZadnyLbl says "Požadavek je splněn." and both tables are empty with VlozitBtn disabled. Lining comes before loading the silencer data file, because a missing data file should not hide lining candidates that need no file. ChybaTlumice now explains the absence of both. The fields are restored from QSettings under NavrhOpatreni/A, B and Prutok (ObnovPole), and PredvyplnPole only acts when nothing is remembered. ZapamatujPole writes them back.

Inserting a lining mirrors inserting a silencer, so I factor the shared part into VlozZaPozici. It takes the history step's name, a store step, a compute step, and the error text read if computing fails. Both buttons then give exactly one history step. The lining table has thickness, length, reserve and LA columns. The origin table marks the loudest origin per band in bold and ends with a "Celkem" row. RozhodujeLbl names which origin makes which bands.

The tests should pin down several things. The "Celkem" row should equal the result's formatted values, with the bold marking and the label text correct. The lining rows should come out per thickness, shortest first. A chosen lining should be inserted as a lined-duct element that meets the requirement, in one undo step that reverts cleanly. After a silencer meets the requirement, the met message should show with no offers. A separate test should check that a running computation shows "Počítám…" and offers nothing, that a newer request stops the older so only one Spocteno carries the newer answer, that closing stops it unshown, and that a fresh window restores the section and flow.